On the standard model, the derivative runs of each search pass run one after another, even on machines with spare cores. Only the "Fine model" runs its derivative models concurrently. A full fit of a project such as the Oude Korendijk example therefore takes longer than it needs to. The derivative runs of a pass on the standard model should also run side by side, up to the configured thread count. The fitted values, the run counts and the error behaviour must stay the same as when the runs are made one after another.

Today the analysis run keeps a single model callback and a batch callback called fineBatch. fineBatch maps tied multipliers, then calls simulatePairsMany or fineSimulateMany, which work in memory. searchStep passes that batch to BSOLVE only when rs.options.fineModel is nonzero. Otherwise it passes a null pointer, and BSOLVE falls back to calling the model once per derivative vector. ROBUST already receives fineBatch either way. The standard model cannot run in parallel as it stands, because FUNC runs the simulation and then reads the results back from the shared {base}.inv side file. Two runs at once would overwrite each other's file, and they would also share one run state.

My plan is to let a standard-model derivative run work on a copy of the run state. The run writes its simulation text into a string held by that copy, and FUNC reads it back from there. FemState gets a simulationText pointer. writeSimulationFile moves the text into it when it is set, instead of writing the side file. FUNC reads from an istringstream when the pointer is set, and opens the file otherwise. The copying and threading live in a separate header, parallel_runs.h, behind simulateSideBySide. That way this file only routes calls. I am not running the real side files in separate folders, because the copies would still touch disk and the names would clash. Locking the shared file would serialise the runs, which defeats the purpose.

The batch callback becomes one general `batch` and is always handed to BSOLVE. Inside it, when fineModel is off, simulateSideBySide answers with one of three outcomes. On failed, the batch returns false so the search sees the model failure. On made, it adds count to modelRuns and returns true. The third outcome means the side-by-side path declined, for example with one thread or a run that cannot be copied. In that case the code falls through to the existing sequential fallback, so nothing changes from today. The fine-model branch keeps its earlier logic. Tied multipliers are mapped before either path, so both see the same four values.

A few edge cases need care. Paired simulations (rs.inv.pairs.several) on the standard model now go through simulateSideBySide too, and I still need to check that it handles them or declines them. Runs made on copies must still count in rs.fem.callCount, and I want to know how many there were. So FemState gets a copyRuns counter, reset to zero with callCount at the start of the run. Errors and diagnostics written from a copy must reach the caller's reporter, and I must confirm the parallel_runs code merges them. The listing order should match a sequential run as well.

Beyond this file, the change touches fem_state, simf, FUNC and the new parallel_runs unit. The full-fit benchmark should take a thread argument and run at 1 and 2 threads with real time, because CPU time would hide the gain. Its target comment should say the 0.3 s target applies both on one thread and with the derivative runs side by side.

Tests should check three things. First, a full fit gives identical PINIT, pass counts and model-run counts with threads set to 1 and to 2. Second, callCount is unchanged while copyRuns is greater than zero when copies are used. Third, a model failure inside a side-by-side run still ends the analysis with kBsolveModelFailed and keeps the last completed pass.